A client sizing the explanation buffer for ORVIK_GetExplainedSystemInfo has to guess how big it must be, and today nothing guarantees that even the programs' own buffer holds the longest possible explanation without cutting it. The header should publish a size that always fits the whole explanation, and a build or test should fail if that promise ever stops holding.

Right now the explanation room is a private `kExplanationSize` of 24 * 1024 inside each program, and nothing ties it to what RenderExplanation can actually write. I want to publish KOLVEX_EXPLANATION_SIZE in the client header and compute a worst-case `kExplanationBound` next to Trace. That bound counts the kept lines at their widest, every item's quoted value at its widest, each step's blank line, heading and "(no source reported)", plus 256 bytes for the title, the count of dropped lines and the room a cut keeps for its note. Static asserts then keep the published size, and the Windows program's own constant, at or above it. I prefer a derived bound over a hand-tuned number. It stays correct when TraceLine::text, QuotedValue::text, kMaxItems or TraceStep::kCount change, and the compiler catches any drift. The Linux program can then drop its own constant and use the published macro.

The bound is only arithmetic, so this file needs a test proving that a real render fits in it. I build the widest trace I can. I note one line more than Trace::kMaxLines, each 300 characters wide, so the line text fills whatever TraceLine::text keeps and the dropped-line count appears. I fill every item with 0x01 bytes up to its bufferSize - 1 from kWindowsRecordRules, so quoting probably makes each value as wide as it gets. Then I call KeepItems and render into exactly kExplanationBound bytes. The test has to show two things. "(explanation cut here)" must not appear, and "(1 more source lines not kept)" must appear, so I know the overflow path really ran.